Every SVG item carries its own kind tag plus a text run and an image record, whether it uses them or not. Code that reads them has to check the right kinds first, and it is easy to forget one, such as text on a path. I want each item to hold only the content that matches what it is, so that callers cannot read the wrong fields.

Today an item is an `SvgItemKind` tag next to always-present `text` and `image` members. Code in this file trusts the tag to say which member is valid. `HoldsText` tests for both `Text` and `TextOnPath`, and `LookUpFontsAhead` tests for both before reading `item.text.font`. The side-by-side parse tests for `Image` before reading `item.image.bytes`. Nothing links the tag to the data, and every caller has to list the right kinds itself. The parser is moving to a single content alternative per item, with accessors. `item.text()` and `item.image()` return a pointer that is null when the item holds something else, and `kind()` becomes a query. So these call sites have to change as well.

I'll ask for the pointer at each call site and not compare against `kind()`. One test of `item.text()` covers plain text and text on a path alike and hands back the run to read, so no kind can be left out. Behaviour should stay the same. Images with empty bytes are still not decoded ahead. Fonts are still deduplicated on family, weight and italic. Font lookup preparation still runs at most once across the parallel parses. A test should check three things. A page whose only text is on a path still triggers font preparation and a font request. Images are still queued for decoding. Shape-only pages do neither.